The plan can hold two drafts that share one id. On the grid, every action on a tile acts by id alone: "Move earlier", "Move later", "Hide from grid", "Edit draft", a click on the tile, and "Show" in the hidden section. With a twin present, the action can land on the wrong draft or on both. The plan list already tells twins apart, so the grid should do the same: each tile and hidden card should act only on its own draft. Also, pressing Escape on the grid's draft sheet should drop the work just as "Cancel" does.

Today the grid loops over `model().gridDrafts()`, which hands back draft values. Each tile captures a copy of its draft, and its menu's move and hide entries capture only `draft.id`. The model calls `moveDraft(id, ±1)` and `setDraftHidden(id, …)` then have nothing but the id to go on. `build()` collects hidden drafts by copying every draft whose `hiddenFromGrid` is set. `hiddenSection` wires "Show" to the id in the same way. `editDraft` builds a `DraftEditorView` directly and calls `keepOnExpiry(Surface::grid)`, so the editor has no idea which of two same-id drafts it is editing either. Once ids collide, nothing on the grid can say which draft is meant.

The plan view already moves to telling twins apart: `PlanEntry` carries a `draftPlace`, and `editDraft`, `openEditor` and delete all pass it along. The editor's constructor takes a `place`, and `DraftEditorView::open(model, draft, isNew, place, surface)` replaces the bare constructor plus `keepOnExpiry`. The model's `moveDraft` and `setDraftHidden` probably take a place too. The grid has to feed the same value. I'll compute it with `DraftPlace::at(drafts, index)`, which I take to be the draft's rank among those sharing its id. The plan test expects the second "twin" to have place 1, which fits that reading.

To compute a place I need indices into `planDrafts()`, not copies. So the grid will loop over `model().gridOrder()` and look each draft up in `planDrafts()`. The hidden list becomes a `QList<qsizetype>` of indices as well, and `hiddenSection` takes indices. The other option would be to keep copies and search for each one afterwards. That breaks exactly when two twins look alike, and the index gives the answer directly. `menuFor` gains a `place` parameter, and every lambda in it except the one for "Prepare publication" captures that place. "Prepare publication" still only needs the draft's contents, so it stays as it is. `editDraft` takes a place, and `resumeDraftEdit` passes `edit->place` back in, so a returned edit reopens on the right twin.

For Escape, I'll connect `SheetLayer::dismissed` to `DraftEditorView::cancel`. The editor now keeps its work as the user types, so a plain dismiss would otherwise leave that work behind. The plan view gets the same connection. One thing to check is that `cancel` is harmless when the sheet is dismissed after Save or after `closeRequested`. `editDraft` also dismisses an earlier sheet, which will now call `cancel` on that editor first. That is probably what we want, but it needs a look.

Some edge cases. The place is captured when the grid is built. If a move or hide reorders the plan, the captured place is only right if the grid rebuilds from the model afterwards, which I believe it does on plan changes. The indices from `gridOrder()` must be valid for `planDrafts()`. That is the model's contract, but it is worth asserting in a test. `build()` now indexes `planDrafts()` in its loop. That works even if the call returns a copy, since each temporary lives to the end of its expression.

The tests should set up a plan with two drafts under one id. Then "Hide from grid", "Move later" and "Show" on the second twin should touch only that twin, and editing it should open its own caption rather than the first twin's. One more test should press Escape on an open grid sheet and check that the edits are dropped, the same as after Cancel.